The palette fuzz target still goes through the disk on every input. It writes the bytes to a temporary file, loads it, then saves and reloads two more files, one per format. That is slow. It depends on a writable temporary directory. It also lets file-system trouble get mixed up with reader bugs. A failure just aborts, with no word on what went wrong.

The target should run fully in memory, like the symbol table and bitmap targets now do. It must still check the same things:
- a refused input leaves the palette empty;
- whatever is accepted reads back the same from both the native and the plain format;
- native names are cut to their stored length.

Today the harness calls WriteFuzzInput into a FuzzFile path and then `TpunPal::LoadFromFile`. Any `Exception` counts as an acceptable refusal and returns early. An accepted palette is saved to an out.clr and an out.cla path, each loaded again, and compared entry by entry. Native names are compared against their first 25 characters. Mismatches call std::abort with no explanation.

The reader already has an in-memory entry point, `LoadPaletteBytes`, and native bytes can already be produced with `NativePaletteBytes`. What is missing is a plain-format counterpart, and a bytes loader that turns a damaged input into a plain refusal. I am giving `LoadPaletteBytes` that refusal behaviour: it catches `Exception`, clears the palette and returns false. The file loader keeps throwing for callers that want the message.

I considered keeping the file round trip but pointing it at a RAM-backed directory. I prefer making file saving itself go through the same byte producers. `SavePaletteFile` then writes either the plain text or `NativePaletteBytes` through the replacement file. Checking those bytes in memory then covers what ends up on disk, instead of a parallel path. The native branch no longer streams through a CryptFile opened on the temp path, so the bytes and the file cannot drift apart.

Refusals behave a little differently now. An input that used to throw out of the harness now comes back as false. So the "a refused palette keeps entries" check applies to damaged inputs as well, not only to inputs the reader rejected quietly. That is a stronger check, and it depends on the clear in the catch.

The round trip keeps the 25-character name limit for native bytes and no limit for plain bytes. Failures go through FuzzCheck with short messages, the same as the sibling targets. The bitmap and symbol table targets get the same in-memory treatment, so no fuzz target touches /tmp any more.